The store keeps search result pages, rows and route rests for Baidu only, so a store has no way to hold pages from another service (Sogou, 360, Shenma, Bing). We want every page, row and route rest to belong to one service. Existing stores must keep working. One of the old layout opened for writing should become the new layout in a single step, so that a run killed partway leaves the old store exactly as it was. Opened for reading, it should be read unchanged, with all of its contents counted as Baidu's. Refusing old stores outright would strand users' data.

Today the opener reads user_version, refuses anything newer, and refuses anything below kSchemaVersion as "not a siteharvest store". Then it prepares kSchemaProbeSql, a LIMIT 0 select that names every column, so a file with our application id but foreign tables is refused before a writer touches the journal. The wholeness rules include a check that every distinct (keyword_id, page) in rows has a matching page. create() and openInMemory() write the layout from kSchemaSql. That is one layout and one version. Once the version is raised, a version-1 file would fail the "no store version" check and be called not ours, which is wrong.

So the lower bound becomes the first layout version, kFirstSchemaVersion, and not the current one. The opener records the version it found in m_store->m_version so later steps can branch on it. The probe splits in two. The version-1 probe is the existing column list. The current probe adds p.engine, r.engine and t.engine. The row-to-page rule has to follow the layout: on version 1 it keeps matching on (keyword_id, page). On the new layout it adds engine to both the distinct set and the join, because a row for Sogou page 3 must not be satisfied by Baidu's page 3.

For the upgrade, the tempting option is to upgrade at open time regardless of mode. But a reader must leave the file byte for byte as it was, so a reader reads version 1 as is. The statements in the other file substitute the constant 'baidu' for the engine column on that layout. Only a writer upgrades, and only after create() or prepareForWriting() succeeds, so the journal is already settled and the wholeness check has passed on the old layout. The upgrade runs as BEGIN IMMEDIATE, then the version-1 migration SQL, then COMMIT, in one execute. A kill before commit leaves the WAL without the upgrade's commit, and the next writer simply tries again. Tables that reference each other have to be rebuilt with new primary keys that include engine, and SQLite wants foreign_keys off for that. The pragma has no effect inside a transaction, so I switch it off before BEGIN and back on after. If the transaction fails I roll back if we are still inside one and report an "upgrade" failure. A failure to re-enable foreign keys reports as "set up", like the other setup pragmas. On success m_version becomes kSchemaVersion.

create() and openInMemory() now use schemaSql() and not the kSchemaSql constant. That way the current layout and the upgrade's target come from one definition, and a fresh store and an upgraded one cannot drift apart.

Edge cases: a version-1 file missing a column must still be refused, which the V1 probe covers. A version-1 store with a row whose page is missing must be refused before any upgrade, which the rule order covers. The "newer" check now trips at 3 and not 2, so the test that fakes a newer store has to bump its number. Another test that rewrites user_version to 1 to force a replay should use kSchemaVersion, or it would start exercising the version-1 path.

Tests should build a genuine version-1 store from a copied layout, with and without the metadata table, and check several things. A reader sees its pages as Baidu's and leaves the file untouched. A writer upgrades it and keeps every page and row under baidu. A writer interrupted mid-upgrade leaves the version-1 store intact and upgradable. And a version-1 file lacking a column is refused as not a store.